When a project is saved while the hardware instrument is switched off, it loses the MIDI ports the user chose and stores "Set Name" in their place. When such a project is loaded with the instrument on, it can also close ports that the settings file had already opened. The ports the user chose should survive a save with the instrument off. A port name that matches no current port should never close a port that is open.

Today portNameForState returns the name of the open port. When no port is open it falls back to the selection parameter's index in mOutNames or mInNames, and with the instrument off that index is 0, so the project ends up saying "Set Name". On restore, reopenMidiOut and reopenMidiIn pass findPort's result straight to setExternalMIDIOut or setExternalMIDIIn, and index 0 means closing the port. A project that names no port, or names a port that is gone, therefore shuts the port that reopenStoredPorts had just opened from the settings file. I will make index 0 leave the open port alone and return the current index. Then I need to remember the user's choice separately from the open index: a chosen out name and a chosen in name, guarded by a mutex because restore and the UI may touch them from different threads. The choice is set from selectMidiPort, from reopenStoredPorts, and from a restored project when no port is open. A project name only counts when it is not empty, "Set Name" or "Select MIDI Device".

portNameForState will prefer the open port, then the chosen name, then the selection. A test should cover several things. A project saved with the instrument off keeps the ports from the settings file. Loading it with the instrument on keeps those ports open, opens them only once, and sends the project. Projects with no port or a gone port leave open ports untouched.